The access specifiers and the signals keyword in the AddressListModel class sit flush at column zero, which clashes with the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

At the moment AddressListModel writes public:, signals: and private: at column zero, while the members under them are indented four spaces. The rest of the project probably follows a style with a two-space offset for access specifiers, likely enforced by a formatter configuration. That makes this header an outlier, and it would keep producing noise whenever someone runs the formatter over it. The fix is whitespace only: indent each of the three labels by two spaces. The enum Column, the constructor, FlushChanges, the listSelectionChanged signal and the Observer overrides RowsReset, RowsInserted and RowsRemoved all keep their text and order.

I'm not moving members or changing any declarations, because that would mix a behavioural change into what should be a pure formatting pass. moc treats signals: the same way regardless of indentation, so Qt's handling of the signal doesn't change. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. Behaviour is unchanged, so no test is needed. A successful build plus a clean run of the formatter check is enough.